Find Root Note misnames some single notes when the region starts just before the note-on or inside the note's decay. An acoustic bass G3 reads as D2, a pizzicato G#4 as A4, and a glockenspiel F5 as A#6. High harp notes read an octave low. Each such region should give the right note or no note at all, never a wrong one. A wrong root silently mistunes whatever is built on it.

When the range is too short for a vote, the estimate falls back to one window of min(rate / 20, 8192) frames. That window may run past endFrame to the end of the data. Today the spectrum from the window on checks the window's period only when the window holds that period unclearly. A clear period goes through unchecked. This is how a harp note read from inside its decay passes: it repeats clearly an octave low, where the body rings. So I want the spectrum to check every reading. When the period is clear, though, only the spectrum within the range should count, so that audio after the range cannot override a period the range itself shows plainly.

For that, PitchEstimateInput has to remember where the range ends inside its copied window_, as a new rangeEnd_ next to windowFrames_. Copy has to set it, and Estimate has to use it exactly as EstimatePitchYin does. The new test asserts that the two give equal results for every case. The spectrum check itself also needs work, and that probably lives in the checking code rather than here. A partial with a strong exact octave is a string's fundamental, not a bar overtone. A beat-split partial should not replace the reading between its two peaks. A region starting inside a decay must not be treated as a fresh strike. The test should cover each reported file at the offsets given, require naming where it is expected, and forbid a wrong note everywhere.